The as-rigid-as-possible deformer refuses meshes far below what memory allows and charges only part of what a preparation allocates. Step 1 should also be solvable from a kept banded factor, including for quasi-conformal meshes, so larger meshes deform without the dense precomputed matrix.

The LAPACK declarations here cover only dense complex routines: zgesvd_, zgeqrf_, zgetrf_ and zgetri_. The real banded class LinAlgMatrixSymBand already stores a symmetric band and gets factored. The deformer's step 1 is moving toward keeping a factor instead of a dense F by K matrix, and quasi-conformal meshes probably always take that path. A complex step-1 system is then Hermitian positive definite and banded, so I want zpbtrf_ to factor it once at preparation and zpbtrs_ to solve each drag against it. A dense zgetrf_ would cost memory that grows with n squared, which is what the new byte budget is meant to avoid.

I declare both routines with the trailing std::size_t for the length of uplo, because Fortran passes a hidden length for character arguments; callers pass 1. ab is const in the solve because it only reads the factor. The band stored should be clamped to n-1 when kd is larger, as the real band's Bytes does. A positive info from the factorisation means the matrix is not positive definite and has to be reported rather than ignored. Tests should check that factor-based solves match the dense least-squares reference for both step-1 modes.